List files produced by other programs or tools can hold texts that are not clean code page 932. Examples are a Latin-1 title, a folder name in the NEC form of a character, or UTF-8 with a stray byte. When such a list is loaded and saved again, those texts should come back byte for byte. They must not turn into replacement characters or other bytes, because that quietly damages titles and paths.

I want a test at the level of the list itself, through clsBMSList::ListLoad and ListSave. The lower layers get their own coverage. Byte-level round trips through listfile::fromBytes and toBytes are tested separately, and so are the cp932 lossless decoding and the converter's byte escapes. What still needs pinning is that the real load and save path keeps the bytes. If it decodes lossily anywhere, for example by handing the text to a plain codec, the odd bytes will not survive the round trip. That code still needs a look to confirm it goes through the lossless route.

To build the file, I write a normal list containing a folder and an entry whose texts are ASCII placeholders. The placeholders are the same length as the odd byte strings: "@@@@", ten "#", and twelve "%". I then swap the odd bytes in over the placeholders. Because the lengths match, the length prefixes stay valid, and an ASSERT checks that the total size is unchanged. The odd strings are a NEC-form folder name with \xED\x40, a Latin-1 "Café Crème", and a path with a UTF-8 BOM, é, and a stray \xFF. Comparing the files as hex makes any mismatch readable.